The desktop window can only run the queue one job at a time. The form already supports several jobs at once, but the window gives no way to use it. I want to pick how many jobs run at once from the window. Each run should use the number stored in the settings at the moment it starts. While jobs run, each queue row should show how its job is going. After a multi-job run, the line summing it up should stay visible.

Today TMainWindow implements only IMainView and IWindowCommandsView. The queue list can append, remove and clear entries, but it cannot rewrite a row that is already there. That makes it impossible to show several jobs' state in the rows they belong to. On the form side, SetParallelJobs fixes the count and view when it is called. I want the count read fresh at each run. So the window hands its jobs view to TForm1 once through the new stored-jobs path, and TranscodeQueue takes Settings.JobCount() when it starts. That way a change made between runs takes effect without rewiring, and a running batch keeps its count. A job-count choice handler on the window will probably just store the choice in the settings.

The window gains the queue-rows interface from TRunDisplay.h, with setQueueEntryText, and owns a TRunDisplay that writes job state into those rows. TJob now sets DestFile before jobPrepared instead of after reading tags, so a row can name its destination from the first moment. EndRun clears the Version label only when m_jobs is 1, so the summary survives a multi-job run. setQueueEntryText needs care with an index that no longer exists.

Tests should pin down that the count comes from the settings at run start. They should also check that the single-job run still clears the label and that a multi-job run leaves it, that rewriting a row hits the right index, and that DestFile is set by jobPrepared.